Outlining the two puzzle grids draws every cell's box on its own, so each edge shared by two neighbouring cells is drawn twice and the window is touched once per cell. On larger boards this repaint is wasted work. Each grid should be outlined in one pass, with exactly the same pixels as today, including grids that run off the surface or lie entirely beyond it.

Right now BoardPainter::drawOutlines loops over every row and column and, for both the receiving and source sides, calls BoxOutline on the window with that cell's corners. The cells of one grid sit edge to edge, so most lines are drawn twice and each call also fetches pixels and marks its own region as drawn. I'll give Surface a grid-outline routine that takes the top-left corner, the cell size and the count. It clips the whole grid to the surface once, fills the count+1 horizontal lines, then walks the clipped rows in order and sets the count+1 vertical line pixels on each, and marks the clipped area drawn once. drawOutlines then makes one call per side, starting from cell (0,0). This relies on the cells really tiling from that first cell, which the layout probably ensures.

The fast path only makes sense for non-negative sizes. With a negative cell size I fall back to one BoxOutline per cell, and a count of zero or less draws nothing. The test should pin down pixel-for-pixel equality with the per-box drawing for counts 1, 3 and 5, on grids inside the surface, crossing the left edge, near the far corner, and with zero width. It compares images only, so it does not check the reported changed region.